When the service opens a database that a newer release has already upgraded to a later bookkeeping scheme, it does refuse to start, but only after it has created its own tables and recorded its own marker in that file. A refused database should be left exactly as it was, and the refusal message should stay the same.

Right now `Migrations::apply` opens `db.transaction`, which keeps the old `schema_migrations` table, creates `domain_migrations` and inserts the `perDomainMarker` row. Only after that commits does it read `MAX(version)` and fail if the value is above `perDomainMarker`. So a file from a later scheme that lacks this service's marker, or has no `domain_migrations` table at all, gets both written into it before the refusal. The fix is to do the same comparison before the transaction. The message then comes from one `newerScheme` helper, with its text unchanged.

A brand-new file has no `schema_migrations` table yet, so the early query probably throws `DatabaseError`. I catch it and carry on, because that database is new or empty. An empty table gives a NULL maximum, which `toInt` turns into 0, so that case passes too. The newer-domain checks further down stay as they are.

The refusal test should record the bookkeeping rows before the second start and compare them after it fails. It also needs a case where `schema_migrations` holds only version 8 and `domain_migrations` has been dropped.